In music recognition, the flags on a flagged note's stem (e.g. two flags on a 16th) curl back toward the stem and enclose white space. That space is wrongly read as half-note heads, so spurious half notes show up along the stem. These false heads should be dropped. A genuine half note of another voice sharing that column, with its stem going the other way, must be kept.

Today the only cleanup of this kind removes black heads lying inside half or whole heads. Nothing removes a hollow head read where a flagged note's flags sit. Two flags curling back to the stem look just like a hollow head, and no head can sit at the flag end of a stem, so any half head found there is noise. I want a pass over the staff's symbols. For each black head that is not removed, has a nonzero DivDuree, has no AvecAccroche and has a stem, I take the span from just past the head to the stem end plus half an interline. The span runs upward for QueueNormale or QueueHautGauche and downward otherwise. I then mark as removed any kCarBlanche within the column tolerance inside that span.

The half head must also carry the same Queue as the flagged note. That keeps a half note of another voice whose stem goes up from the same column. The pass belongs in CompleteNotes right after TraiteCroches, since flags are probably known only then. It also has to run before TrieNotes. The test should put a down-stemmed 16th with two same-queue half heads inside the span and one up-stemmed half head. It should check that only the two are removed and the 16th stays.